Two of the update-service tests on port 443 each build a saved texture part by hand. One is the check that a valid texture loses its withdrawn notice, and the other is the check that items of one id count together. Both copy every field that the fixture's existing texture-part helper already sets. They copy it only because that helper always uses the import's own comment and a name made from the id. These duplicated blocks will drift from the helper. The fixture should be able to seed a texture part with any name and comment, so that these tests stay short and consistent with the rest.

Today UpdateProjectTest has AddTexturePart. It seeds a hostsim::StoredPart with a fixed type, a document name of "Texture " plus the id, the library root as folder, an own unId built from the id, the given parent, and a comment section holding the fixture's `comment`. After that it adds one metadata section per document. Two tests need a different comment: the per-case `c.comment` in one, and `withdrawn` in the other. They also name the part "Texture A". Because the helper gives no way to set these, each test repeats the whole block of field assignments before calling `host->Project().Parts().Seed(part)`.

I want a lower-level seeder, SeedTexturePart, that takes the id, the name, the comment and the metadata list, with the parent defaulting to textureParent as it does now. AddTexturePart then becomes a thin wrapper that passes "Texture " + id and the fixture comment. Every existing caller of AddTexturePart keeps the exact part it got before. I could instead add optional name and comment parameters to AddTexturePart. But it already ends in a defaulted parent, so callers that only want another comment would have to spell out the parent or a name. A separate function with the fields in a natural order reads better at the call sites.

In the two tests, "Texture A" is not what the wrapper would produce from idA. So passing the name explicitly keeps those tests as literal as before and costs nothing. The metadata list is a single Metadata(idA, "a") entry in both, which matches the old hand-built sections. The returned index is used the same way afterward. The comment parameter needs a name that does not clash with the fixture member `comment`, so I call it partComment.

No behaviour under test changes, so no new test is needed. The existing cases should pass unchanged. That shows the seeded parts are field for field what the hand-written blocks built: same type, folder, unIds, parent, and section order with the comment first and then the metadata. It would still be worth a look for other spots in this file that hand-build StoredPart for textures and could use the same seeder.